Statistics code picks a game type by its numeric position in the type list, for example to find the table kind, the query key and the report title. Those positions are brittle and drift apart from the game catalog. Statistics should select types by their game type key instead.

Right now StatisticsQuery::GameTypeKeyForIndex maps a typeIndex to a key through StatisticsTypeList. It returns nullopt outside 0 to size−1, and index 0 gives an empty key, meaning all types. TableForType switches on the raw indices 1 through 29. TypesText goes back to the list by index. Every caller carries an int and converts it at the last moment. So inserting or reordering a list entry silently changes which table or title a stored selection gets.

I'll have requests and selections carry gameTypeKey directly. TableForType will look the key up in a map. TypesText will collect statisticsLabel for every catalog entry with that key and fall back to "aller Spiele und Trainings" when there are none. That fallback covers the empty key as well as unknown keys. Once no callers remain, GameTypeKeyForIndex can go, together with the GameCatalog include in the query. The statistics test then keeps only the FieldValue and nickname lookups. Other tests should check that every catalog entry is still reachable through the window's page lists.